The scene test for the wall-piece room shape (record 16) pins down the exact plan positions of the piece's two end handles, at (3175, 0, 4175) and (5175, 0, 4175). Placement on the plan is the room canvas's job, so this scene-loading test breaks whenever that placement is adjusted. It also only checks that there are at least two snap points. The test should check only what the scene owns: kind, thickness, height, exactly two end handles, and the outline.

Right now TheWallPieceRoomShapeHoldsAPieceAlongItsLine loads scene 16 and checks the module's kind (9), thickness (100) and wallHeight (1100). It then asserts the piece has at least two snap points. For the first two it expects the code zelvproWall::kEndHandle, converts each point through LocalToWorld, and compares x and z against hard-coded world coordinates 2000 mm apart. Last, it compares OutlinePoints against a 2000 by 100 rectangle in local space. The world-coordinate check ties this scene test to wherever the canvas puts the piece, so it fails for reasons unrelated to loading the scene.

I'm dropping the world-position loop. One option is to keep checking the ends in local coordinates, but the outline assertion already pins the 2000 mm length and the ±50 half-thickness in the piece's own frame. A second check of the ends in local space would add nothing.

I'm also tightening the count from ASSERT_GE to ASSERT_EQ of 2. That way a stray extra snap point shows up as a failure instead of being ignored, and I check both codes directly by index. A short comment will say that where the ends sit on the plan belongs to the room canvas tests. The header comment loses "along its line", since the test no longer checks that placement. The room canvas tests should probably cover end placement; I still need to check whether they already do before relying on that.